The rich-text box only handles plain text today. Formatting such as bold, colours and alignment is lost when text is copied and pasted between boxes or through the clipboard. There is also no way to load or save the content as an RTF or plain-text file. Formatted content should be able to move in and out of the box intact: as a whole, as the selection, through the clipboard, and to and from files.

Right now RichText exposes text(), setText() and replaceSelection(), and all of them are plain QString. RichEdit::copy puts only selText() on the clipboard, and paste reads only data->text(). Every character and paragraph format is dropped at each boundary. An rtf reader and writer are available (rtf::readRtf, insertRtf, writeRtf, isRtf, and the plain-text decode/encode), so I'll build the new API on them rather than on QTextDocument's HTML export. That keeps the bytes in a portable format and deterministic, so writing the same content gives the same bytes.

The API will have textRtf/setTextRtf, selRtf/replaceSelectionRtf, and loadFile/saveFile with an Rtf/Text type. Input that is not RTF falls back to plain text, and the function returns false so the caller knows. An empty byte array empties the box. setTextRtf resets the caret to 0, which should also scroll a visible box back to the top. The signal order for replacing a selection should be selection, then change.

loadFile leaves the content unchanged when the file cannot be read, or when a file given as Rtf is not RTF. saveFile goes through QSaveFile and fails if the write is short. Copy should publish the selection's RTF under several RTF mime types, and paste should prefer RTF.

Tests should pin down: formats surviving a selection round-trip, a paragraph break carried along when the selection spans one, byte-identical rewrites, the reset of the scroll position, and clipboard paste keeping bold.